The reader-thread creation in HidBackend::scan is laid out differently from what the project's formatter produces, so formatting checks flag the file. Reformat that statement to match the configured style with no change in behaviour, so the formatting check passes cleanly.

In scan, each opened node gets a reader thread built from a lambda. It captures this, the connection, the config and consumer roles, the parsed consumerReports, and the stop and failed handles, then calls readLoop with them. The code is correct, but its line breaks do not match what the formatter emits. The lambda is wrapped directly after std::thread( with the captures aligned under it, while the formatter probably breaks after the assignment to node.reader, indents the constructor call, and fits more captures on each line within the column limit.

I will not touch the capture list or its order, the readLoop arguments, or the surrounding logic. I am only accepting the formatter's output for this statement, not choosing my own layout, so the check stays stable. Nothing else needs to change, and no test applies beyond the formatting check passing and the existing tests still passing, since behaviour is unchanged.